Notifications the program sends to a connected wizard carry envelope numbers, but nothing pins down how those numbers run. They should count up from 1 on each connection and start again at 1 when a wizard reconnects with a fresh hello. A regression here could confuse the wizard's answer matching.

Today the wizard link tests check that notifications reach the linked wizard and that the link ends when the wizard goes. They never look at the envelope number each notification carries. The test client keeps only the notification bytes. So I need the client to also record each Notify envelope's number in order, next to the bytes, when it polls. It should expose that through a NotificationNumbers accessor that reads under the client's own Run, as Notifications does.

The test should cover two connections in a row. On each one I open the client and send three notifications through NotifyWizardClient. I expect exactly 1, 2, 3. Between connections I let the client go out of scope, wait until context.shell.wizardLinked is false, and issue a fresh token for kSlot. A counter that keeps climbing across connections should fail on the second pass, and one that starts at 0 on the first. SCOPED_TRACE says which pass failed.